When a frame build stops partway because a pose file can't be opened, exporting the motion as CSV or as a movie still goes ahead. It silently writes only the frames that were built, so a partial motion looks like a finished export. Both exports should refuse and tell the user why.

Today OnExportMotionCsv only checks that windows_ exists. It then hands windows_->lastFrameIndex() to exportMotionCsv. That index is set by every build, including one that stopped at a missing pose file, so the CSV covers a truncated motion with no warning. The movie export in CTarvikView::OnSaveMotionMovie has the same problem. The root cause is that nothing records where a build stopped. KeyframeList needs to hold the stopping pose path, set by every build, and turn it into a message. FrameDocumentWindows reaches it through the motion dialog's keyframes and returns empty when there is no dialog. The interface gains a virtual for it, and the test double forwards to its list.

In the document I'll add refusesUnbuiltFrames(). It asks windows_ for the message, shows it as a warning through prompter_, and returns whether it refused. I put this in the document so the view can call the same check before building its movie frames, instead of each caller duplicating the prompt. With no windows_ it refuses nothing, and the CSV export already returns early in that case anyway. Tests should cover three things: after a build that stopped, both exports write nothing and the message names the pose file; after a complete build, the message is empty; and a fresh list exports normally.